Today the programs open their data, void, listing, generator and path files through paths resolved against the process's current directory. Tests have to change directory to reach a scratch folder. Every file open should go through the program's file system, so the programs can run against an explicit root without changing the working directory.

Right now TextFile::Open takes only a directory and a name, so every open depends on the process working directory. The structure input tests get around this with an InDirectory guard around a WorkDir. I want the file system to be injectable. Each program already carries io, so program.io.files is the natural owner. In this file that means StructureIo has to pass files into StructureInputIo, and ReadAtomsStep opens the void file through it. The same work is needed in the void program's steps and in the shared helpers. OpenListingFile, AskInputMode and the generator-file open inside ReadSpaceGroup also need files, the last through SpaceGroupIo.

I could pass a global default into Open. I won't, because it would keep the hidden dependence on the working directory. Threading files explicitly is noisier but makes every caller state where files live. The tests can then build a DiskFiles rooted at the scratch directory and drop the directory change. A test should check that the void file appears under zetovoid/nacl inside that root.